The property sheet's notebook tabs cannot show icons: no image list is attached, so a page that names a tab image shows plain text. The tree controls are gaining the image manager's shared list, and the tabs should draw from that same list to match.

Right now property_sheet builds a wxNotebook with wxNB_MULTILINE and adds a tab for each item in pages_. It never calls SetImageList, so any image index given for a tab has nothing to point into. The other controls, tree_ctrl and tree_ctrl_ex, are starting to fetch the registered "svc_gui_image_manager" through shared_image_list() and attach its list. The sheet should do the same rather than build its own wxImageList. A private list would duplicate bitmaps, and its indices would not line up with the names that shared_image_index resolves.

The manager may not be registered. In that case shared_image_list() returns null, and I skip SetImageList, so the sheet works as it does today. I use SetImageList, not AssignImageList, because the manager owns the list. I still need to check how the page-adding code chooses each tab's image index. A test should pin down that the notebook has the manager's list when the service exists, and that it has no list and does not crash when it doesn't.